The collector configuration records are written out by hand as long member lists: one for the catch-all per-collector record and one for each docker sub-record (unused images, unused volumes, cleanup and its images and volumes parts). The same keys probably also have to be listed again wherever collector entries are decoded and checked, so adding or renaming a key means editing several places that can drift apart. I want each collector key declared once, with these records built from that single list, while their fields, types and zero starting values stay as they are today.

Today the header defines CollectorUnusedImages, CollectorUnusedVolumes, CollectorCleanupImages, CollectorCleanupVolumes, CollectorCleanup and the large CollectorRaw by hand. Each one lists typed members with zero-value initialisers (false, 0, empty strings and lists) and a defaulted operator==. CollectorRaw alone holds well over a hundred fields spanning systemd, disk, docker, swarm, proxmox and process-top collectors. The header comment still describes schema, loading, normalisation, defaults and validation as one piece of work, but the loading is now split into yaml_tree, decode, defaults and validate.

The problem is duplication. Decoding probably maps each YAML key to a member, and validation probably names the same keys, so each key is spelled out in at least two or three places. A key added to the struct but not to the decoder is ignored without any error. I plan to put the key lists in collector_keys.h as X-macros: one macro per record that takes the member macro as an argument, plus TAMRO_COLLECTOR_KEYS for CollectorRaw, which also takes a separate macro for the `enabled` member because its type is the special CollectorEnabledMode. The decoder can then expand the same lists into per-key decode calls.

In the config header I define three local helper macros. TAMRO_CONFIG_MEMBER emits `type name{};`. TAMRO_CONFIG_ENABLED_MEMBER emits a CollectorEnabledMode member without an initialiser, as the old code did, so its own default construction is kept. TAMRO_CONFIG_RECORD wraps the variadic member list in a struct with a defaulted operator==. I #undef all three afterwards so they do not leak into files that include the header. I considered a reflection-style template or a key-to-pointer table. A member-pointer table is the obvious alternative, but it still needs the struct declared separately, so it fixes only half the duplication. X-macros keep plain aggregate structs, which the rest of the code relies on through designated access and ==.

Value initialisation with `{}` has to match the old defaults exactly. For bool, int64_t and double, `{}` gives false or 0, the same as before. For std::string and StringList it gives empty, also the same. Declaration order matters for aggregate layout and any positional initialisation, so the key lists must keep the old member order, and the nested records must be declared before CollectorCleanup and CollectorRaw use them. The sub-record types appear as entries in the parent lists: images and volumes in cleanup, and unused_images, unused_volumes and cleanup in the raw list. Commas inside types could break the variadic macro, but every type here is a single token or a typedef, so that is fine. The __VA_ARGS__ trick also needs each list expansion to produce members with no separating commas.

Beyond the header, collector_keys.h has to be written with every key, type and order carried over exactly. The decode and validate code should switch to expanding the lists, and the file comment needs to describe the new split.

A test should check that a default-constructed CollectorRaw and each sub-record compares equal to a value-initialised one with every field at zero or empty. It should round-trip a YAML collector entry that sets fields across several families, plus the nested docker cleanup tree, and check every value lands in the right member. A static_assert on sizeof, or spot checks on member types such as double for max_reclaim_gb and int64_t for older_than_hours, would catch type drift in the key lists.